The board owner can't limit reading to people who have logged in: anyone who reaches the board sees its pages. I want a setting that allows reading only with a login. The owner's choice should survive a restart the same way the port and log choices already do.

Today the owner settings carry only a port and a log flag. Saving {8080, 1} writes exactly "port=8080\r\nlog=1\r\n" to DATA/settings.ini, and loading reads those two back. With no file, the port comes back as 53790. To persist a private-reading choice, the settings need a third field, and the file needs a third line. The control code fills it from the board's PrivateReading when it saves, and reads it at startup. A start-up option may override the stored value there, the way port_option overrides the port.

I'm extending the existing structure and file format rather than keeping a separate file, so one save keeps all owner choices together. Every save call needs updating. In the test I'll pass {8080, 1, 0} and pin the exact file text "port=8080\r\nlog=1\r\nprivate=0\r\n". The existing checks that port and log round-trip should still pass. A settings file written before this change has no private line, so it probably needs a look to make sure loading such a file leaves private reading off rather than rejecting the whole file.